The command-line test for the board server's options is hard to read and tedious to extend. Every case fills six columns: arguments, action, port, seed, state and refusal. Most of those columns repeat the same long default seed path, and the loop only checks some fields, depending on the action. I want each case to read as one line: the arguments and what they should produce. A refusal should show only its message. The same argument lists and expectations must be covered, and a failure must still name the arguments that caused it.

Today `CommandLines` declares an anonymous struct for its cases. Each case holds the argument vector, an `Action`, a port, a seed path, an optional state path and a refusal string. The loop calls `parseServerOptions` with a long install-style seed path and scopes a trace to the printed arguments. It then always compares `action` and `refusal`, and compares port, seed and state only when the expected action is not `Refuse`. That rule about which fields matter for which outcome lives in the loop, not in the cases. The table also repeats the default seed path nearly everywhere and spells out zero ports and empty states for every refusal. The cases are wide, and the one fact each of them tests gets lost.

I will write a small helper in the test file that renders a parsed `ServerOptions` as one string. A refusal becomes "refused: " followed by the message. Any other outcome becomes a word for the action, then the port, the seed, and the state or "-" when there is none. This moves the "ignore the settings when refused" rule into one place, and each case becomes a pair of arguments and an expected line. I could have kept the struct and only shortened the seed through a local constant. That would still leave the conditional checks in the loop and the dead columns on refusal rows, so one string per case seems clearer. A single `EXPECT_EQ` on strings also prints both lines on failure, so a wrong port or a wrong state is obvious at a glance. I will stream the printed arguments into that expectation in place of the `SCOPED_TRACE`.

There are some details to watch. I plan to map actions to words by casting the enum to an index into a short array of "serve", "help" and "version". That only works if `Serve`, `ShowHelp` and `ShowVersion` are the first three enumerators in that order, so I need to check the declaration of `ServerOptions::Action`. `Refuse` is handled before any indexing, so its position does not matter. For non-refused outcomes I will append `refusal` to the end of the line. The old test asserted an empty refusal in every non-refused case, and an unexpected message would now appear in the line and break the match. `value_or("-")` on an optional path builds a path from the literal, which is fine for the comparison.

Passing a plain "seed.json" as the default seed keeps the expected strings short, and the parser only needs to carry the default through. The case with "--seed other.json" still shows that an explicit seed overrides it. The `using Action` alias is no longer needed. I need to check whether anything later in this file relies on it.

The test should keep pinning down the same behaviour. With no arguments it should serve on port 0 with the default seed and no state. Port, state and seed options should be taken as given, and "-h"/"--help" and "-v"/"--version" should work even after other options. A missing port value, out-of-range, non-numeric and negative ports, unknown flags and stray positional arguments should each be refused with their exact message.